On the chart of accounts screen, typing a new code whose parent account does not exist shows "Conta Superior não Localizada" and keeps the focus in the code. From there, clicking Cancelar should simply abandon the entry: no repeated message, nothing saved and nothing logged. The button should then read Sair and close the screen. The user must not be trapped in the code field.

When the user types "301" under a plan that only has "1" and presses Enter, the code's check refuses it with "Conta Superior não Localizada" and puts the focus back in dbclassificacao. The next thing the user does is click btcancelar. That click moves the focus out of the code field, and the code's leave check probably runs again. The user then gets the same message a second time, or the entry may not be cancelled at all. The check belongs to moving on through the form. A click on Cancelar means the user is giving up, so it should be treated as a cancel and not as leaving the field to continue. I want to handle this where the focus-out check decides whether to run, and not by patching Cancelar. The related screens (the "Anterior R$" balance, the client CNPJ question) are being changed in the same direction, so a shared rule is probably the right place, and I still need to look at it.

The test should pin down several things. The refusal appears exactly once. The focus stays in dbclassificacao and btcancelar still reads "Cancelar". A real mouse click, not a direct call, produces no message and leaves edit mode with an empty codigo(). The button then reads "Sair", and a second click closes the form silently. Finally, planocontas still holds only the one row and rastro holds none.